The TrafficMonitor class in the strida namespace does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword rather than indented, and a couple of one-line setters run past the column limit. The header should be reformatted to match the project's style so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In TrafficMonitor, public: and private: start at column zero, while the project's style wants access specifiers indented by two spaces inside a class body. Two setters, InstantAcceleration and InstantUncomfort, are written as single lines with their bodies inline, and their long parameter names push them over the line-length limit. The other setters, such as InstantSpeed, MeanSpeed and InstantDelay, are short enough to stay on one line. The fix is purely cosmetic. I indent both access specifiers and break only the two overlong setters into a three-line form, with the assignment on its own line. I don't rename the parameters to shorten the lines, because that would be a semantic edit mixed into a formatting pass.

Nothing in the logic moves. ID still assigns and increments CountPed_ through the comma expression. recordedRows still returns rows_.size(). The member initialisers keep their defaults. Since this header probably isn't the only file out of step, the same formatter configuration should probably be applied across the project, but that still needs a look. There is no behaviour to test here. The meaningful check is that the formatter reports no changes on this file, and that the existing build and tests still compile and pass unchanged.